Saving settings fails whenever any field holds a bare carriage return. The save is rejected as if the field contained a line break. On reading, only a line feed ends a line, so a lone CR inside a value such as firmwaredir reads back unchanged. Such values should save and load back byte-for-byte. Only line feeds and non-Latin-1 characters should be refused.

Right now SettingsFile::serialize marks a field as unstorable if it contains either '\r' or '\n', or any character above 0xFF. It then fails with a message about "a line break". That is stricter than the reader needs. Only LF ends a line there, so a CR in the middle of a value comes back as part of it, and the CR of the CRLF terminator is presumably stripped only at the end of a line. I'll still check how the loader trims. A trailing CR in a value would sit next to the terminator's CR, which is worth a look. So I'm dropping the CR test and keeping the LF and Latin-1 checks. I'm adding a comment saying why, and changing the error text to say "line feed" so it matches the rule.

For the test, the sample settings data should carry a mid-field CR in the firmwaredir line ("free\rtext"). everyLineSurvivesLoadAndSave should then check three things: load reports no problems, the value keeps the CR, and saving writes back exactly the bytes that were read.